The pty relay sometimes ignores SIGTERM and SIGINT. When traffic keeps the line ready, a stop request can stay pending indefinitely and the process never exits. A stop should always end the relay promptly, at most a short line-check interval later, whether the line is idle or saturated. Otherwise the relay cannot be shut down cleanly while data keeps flowing.

Today serve() blocks SIGTERM and SIGINT with sigprocmask for the whole run. It lets them in only through the waitMask handed to ppoll() in PtyRelay::wait(). The idea was that a stop is neither missed nor lands mid-pass. But when the master fd is always ready, ppoll() can return at once without delivering the pending signal. requestStop then never runs, stopRequested stays 0, and the loop in PtyRelay::serve() spins forever. So holding the signals back is the actual cause.

I'll stop blocking the signals. I'll install the handler with sigaction, and since the signals stay unblocked a signal during ppoll() interrupts it. The flag is a volatile sig_atomic_t checked at the top of each pass, so a stop during a pass is still acted on only after that pass finishes. There is one window: a signal that arrives after the check but before ppoll() waits out that call's timeout. That is BusyWaitNs or LineCheckNs, which the comment puts at 50 ms at most. waitMask goes away from serve() and wait() and from their header declarations, along with the signal.h include. The comment above serve() should now say that stop is set by a signal handler. While I'm in the constructor, I'll reserve BoardChunk in toTerminal instead of sizing it and then clearing it.

A test should keep the slave side fed so the master stays readable, then send SIGTERM and expect a prompt exit returning 0. It should also check SIGINT on an idle line.